Records that carry an SPL calibration still plot in the graph view as dB re full scale. That holds for the response magnitude, the harmonics, the distortion rows and the energy-time curve, and it shows in the axis labels and the cursor readout too. Anyone who calibrated a microphone can't read sound pressure levels off the plots. The graphs should read dB SPL whenever a record (or the caller) supplies an SPL offset. When calibrated and uncalibrated curves share a graph, the plot has to say clearly which curve is on which scale. The axis should also land on the curves after the unit changes.

Today every level in the graph view is plain dB. For a Db series, Series::Display returns the larger of ToDb(v) and the floor. The energy-time curve is dB re its own peak, clamped at settings_.etcDbMin. Distortion rows are dB re the fundamental. BuildSeries never looks at whether the record has an SPL offset (HasSpl, GetSplOffset), and it never looks at whether the caller passed one with the CurveSource. The room acoustics and waterfall views are being taught the same rule: take the caller's offset first, else the record's own. I'll put that rule in one small helper here so the three views agree.

Each graph kind needs its own treatment. For the response, the cleanest fix is a per-series offsetDb that Display adds after ToDb. The stored values stay raw, so a switch between linear and dB display needs no rebuild. The offset applies only when the series is shown in Db, because a linear magnitude has no meaningful additive offset. The same goes for the harmonic rows. The ETC can't just add the offset, because its values are relative to the peak. EnergyTimeOf has to hand back the peak's level so I can shift the curve by peak plus offset. The floor then has to move with it, and I store it on the series. The distortion rows become absolute when I add the fundamental's level at each row point's bin plus the offset. That matches the export, which writes the fundamental's SPL followed by each row as that sum. NaN gaps stay NaN under addition, which is what I want. If GetA is null, the row stays re fundamental and is not marked SPL.

Mixed graphs are the tricky part, since a calibrated A over an uncalibrated B would otherwise sit on one unlabelled axis some 100 dB apart. I count the level series as SPL or not, skipping phase (which == 1 on the response) and everything when the response isn't in dB. From that count I set the axis label: dB SPL, dB, or both. When the graph is mixed, I also show a small red note in the bottom-left corner and suffix SPL curves' legend names with " [SPL]". Only the ETC's note says "re their peak"; the others say "re full scale". The cursor readout appends " dB SPL" for SPL series.

A user-set level range won't cover the other unit, so the response axis refits (keeping keys) whenever the unit state changes, and also after an axes reset when the state isn't plain dB. I remember the last state and leave it alone when the graph is empty. That way an empty moment between records doesn't force a refit later. UpdateOverlays calls the label update, and ApplyAxes calls it with the reset flag.

FitAll for the ETC currently assumes etcDbMin everywhere. It should instead take the lowest series floor for the axis bottom, and test "sinks into the floor" against each series' own floor plus 6 dB. It should fall back to etcDbMin when there are no series.

Elsewhere, the header needs the new members and the two queries (MixedLevels, LevelsInSpl), and EnergyTimeOf needs its optional peak output. Tests should pin down a few things. Display should add the offset only in Db. The ETC peak should land at the peak's dB plus the offset, with the floor the same distance below. Distortion rows should equal the fundamental SPL plus their relative level. The axis label and note text should be right for the SPL, plain and mixed cases. The refit should fire on a unit change and not on a plain rebuild.